The display-state record currently also decides how the process ends on a crash: it installs the unhandled-fault filter and the terminate handler itself. That end-of-program handling should live in its own place. The display code should only offer a way to put every display back whenever the program ends with canvases open.

Today `DisplayStates` holds two things. It keeps the record of each display's own ramp and mode. It also has `restoreOnCrash`, which chains `endAfterFault` in through `SetUnhandledExceptionFilter` and installs `endAfterTerminate` with `std::set_terminate`. Both handlers call `restoreBeforeAbruptEnd` and then `TerminateProcess`: the fault path ends with the fault's own code, the terminate path with 3 after naming the exception on stderr. `APICanvasProperties::open` calls `restoreOnCrash`, and the window-close path calls `restoreBeforeAbruptEnd` directly. The crash policy has little to do with the display state, so I am moving the handlers into a separate `EndHandlers` module. `open` will call `EndHandlers::install()`, and this header will point readers there.

The restore function stays here. I am renaming it `restoreAtEnd`, because it serves every end with canvases open, not only crashes. The header comment and the close path need the new name. Its `restoring` guard against a fault during restore stays, as do the stdout and stderr flushes.

The moved code has to keep the same behaviour. It must install only once and chain to the earlier filter, honouring `EXCEPTION_CONTINUE_EXECUTION`. A test should pin down that a fault, a `std::terminate` and a window close each restore the ramps and modes and end with the expected status.